A few rough edges in how the converter's front end treats the files it is given. If `-f` and `-t` name the same file, for example both `/dev/null` to run with no favourites and no rules, the run is refused as "one file, one job", although both files are only read. The same goes for favourites that name the settings folder's Replacements.txt. A `--report` or `--history` that names a device such as `/dev/null` should be refused with a plain message before anything is written, and the run should fail. Also, with `--report -` and no `-q`, the summary should go to standard error, next to the program's own output, so that standard output carries only the report.

The one-file-one-job check currently treats every pair of files a run touches alike, apart from input and output. So `-f` and the settings folder's Replacements.txt naming the same file stops the run, and an existing test pins that as correct. That is too strict. Two files that are only read cannot get in each other's way. The rule I want is that a pair is refused only when at least one of the two is written. I will drop the favourites-over-rules row and put the history-over-rules row in its place, because the history is written. Its message names the settings folder's Replacements.txt before `--history`, which probably follows the order in which the files are listed. A new data row, `-f /dev/null -t /dev/null`, must exit 0 with no message.

Devices are the second case. `--report -` writes the report to standard output, and that is the only way a report should reach a stream. A `--report` or `--history` that names a device by path should never be written into or replaced. The check in the front end, `notARegularFile`, already names what stands at a path: folder, device, FIFO, socket. I will move it into the shared helpers beside `foreignSymlink` so both sides can call it, instead of writing a second copy. The expected text is "The report file \"/dev/null\" is a device, not a file; nothing was written." with status 1, and the same wording for the history. I also want to give `ConvertRequest` the front end's own files, each with the name the user gave it. The run can then leave those files alone and name them in its messages. How the run side uses that list still needs a look.

The third point is where the summary goes. With `--report -`, the report already fills standard output, so a summary mixed into it would probably spoil anyone reading the report. When the run is not quiet, the summary should go to standard error after the program's forwarded output. The new real-program test checks that standard output starts with "rerun\t" and has no "programmes" in it. It also checks that standard error is exactly "grabbed\n" followed by "3 programmes, 1 rerun marked, 0 titles rewritten\n". The quiet case already above it stays as it is, with nothing on standard error.

Another test file is touched by this. The "report to a full disk" case runs with standard output sent to /dev/full and expects one error message. I am giving it `-q` so that no summary lands on standard error and the expected message stays the only thing checked. The case of a report that cannot be created because its folder is missing keeps its current expectation.